The dialog tests refer to dialog templates and controls by bare resource numbers: 1027 for the Curves dialog, 1015 for Sample Color, and 1077, 1113, 1118, 1120 and others for its controls. The Curves test file also keeps its own local constants for the two Adjust buttons. A reader cannot tell what a test clicks or checks without looking the number up. Any renumbering in the resource script would break the tests silently. The tests should name every template and control they touch, using one shared set of meaningful names, so each test reads on its own and stays correct when IDs move.

The Curves tests today hardcode resource numbers in many places. `Run` and the per-case loops register with `user.OnDialog(1027, ...)`. The Sample helper waits on template 1015 and clicks 1113. The channel boxes are 1118 and 1119, the graph is 1088, Reset is 1077, Init is 1117, and the Q slider and its readout are 1120 and 1121. The only names the file has are two file-local constants, `kAdjUp = 1115` and `kAdjDown = 1112`. The `Act` helper and the case table use those to tell a button click from a key press.

Several of these numbers are not specific to Curves. The graph dialogs share controls: the spot-colour graph tests also check 1077, 1113, 1118 and 1119. Each file restating the numbers means a resource change has to be chased through every test. A typo in a number can also quietly hit the wrong control. Worse, a mistyped ID can point at a control that happens to exist, and the test then asserts on the wrong thing.

I want one shared set of named IDs that all the dialog tests include, and I will replace every bare number and the local Adj constants with those names. For controls used across the graph dialogs I'll pick a `kIdGraph...` prefix: AdjustUp, AdjustDown, Reset, Sample, GreenBox, BlueBox and the graph itself. For the Curves-only controls, the Q slider, Q text and Init, I'll use `kIdCurves...`. Templates get names like `kCurvesTemplate` and `kSampleColourTemplate`. The other option is to keep a local constant block in each test file, as Curves does now for the Adj buttons. That only moves the duplication around and lets the files drift apart, so I'll delete the local `kAdjUp`/`kAdjDown` and use the shared names.

One subtlety is `Act`. It decides between `d.Click` and `d.Key` by comparing the command against the Adjust IDs. After the rename it must compare against `kIdGraphAdjustUp` and `kIdGraphAdjustDown`, still under the same `||` condition. The arrow-key codes like `kKeyUp` must never collide with those values, or a key would be sent as a click. That was true before and stays true only if the shared header keeps the numbers unchanged. `SCOPED_TRACE` prints `c.command` as a number, which is fine either way. The literal `IDOK`/`IDCANCEL` uses stay as they are; those are system IDs.

The same sweep has to happen in the spot-colour graph, spot-colour edit and launch tests, which share the header. Some spots need care there. The axis labels are addressed by offset, like first value + 5, so the name of the first label must keep consecutive numbering. The difference readouts are indexed as base + c, so those IDs need to stay consecutive too. An initializer list of icon buttons may read more clearly as a named array. I'll still need to check that the header's values match the resource script exactly. This refactor must not change any ID value.

This is a pure renaming, so the existing tests are the check. Every test must still pass with identical expectations. Nothing new needs asserting: the Adj cases, the Q slider readout ("Point" at 0, "30" at 30), the disabling of Adj for unequal sampled input, and Reset's enabled state should all behave exactly as before. If any test changes outcome, a name maps to the wrong number, and that is the bug to look for.